The noise test's capture of the saved scope settings only waits a fixed 50 ms per try for the device's read-back. A slower reply is missed, the test gives up, and a late answer has to be fenced off. The test should instead wait for its own request's answer for as long as the device's replies take.

Right now RunNoiseTest calls AskScopeSettings, waits 50 ms on the clock, and asks once more if nothing came. AskScopeSettings passes a callback to AskReadback. That callback carries a capture id and a weak pointer to m_alive, so an answer that lands after the window closes, or after the object is gone, is ignored. The fixed 50 ms is the real problem: a slower device looks like one with no settings. The id and lifetime bookkeeping exist only because the answer arrives by callback at some unknown later time. The device interface now hands out a CReadbackTicket from AskReadbackTicket, and WaitForAnswer blocks until the answer comes or the request is declared lost. So I replace the helper with ReadScopeSettings, which returns whether settings were obtained. That lets me drop m_captureId and m_alive. RunNoiseTest keeps its single retry, and the empty-settings path stays as it is.

An answer whose scope text parses to empty counts as failure, so it also earns the retry. The repeat run's sweep setup follows the same pattern and now reports a missing read-back. The fakes need to answer or lose tickets on their own clock. Tests should pin down three things: a delayed answer is still taken; one lost request is retried once; two losses leave the scope untouched and the test restartable.